Starting the desktop app without a graphical session, for example over SSH or from a plain console, kills it inside Qt with an abort and a confusing message. It should instead say plainly that no display is available, point to "varnelo-eject list" and "varnelo-eject eject-all" for use without a desktop, and exit with a failure status. Platform choices made on the command line or through the environment should still be left to Qt. At the same time, the desktop entry point should start the full Linux shell, with tray, support messages, launcher badge, autostart entry and system logging, in place of the older delegate-based shell.

Right now `runDesktopApplication` builds `QApplication` straight from argc and argv. When neither X11 nor Wayland is reachable, Qt aborts inside that constructor, and my code never gets a chance to react. The rest of the function wires an `AppDelegate` through a `Collaborators` aggregate. It calls `AppDelegate::applyActivationPolicyAtStart`, counts visible non-popup top-level widgets by hand to answer a reopen request, and schedules `applicationDidFinishLaunching` on the first turn of the event loop. The alert presenter finds its parent window through `delegate->mainWindow`.

The abort has to be caught before `QApplication` exists. So I want a small check that reports whether a display is plausibly reachable. It returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if argv names a platform in any of the forms Qt accepts: `-platform`, `--platform`, or either one with `=value`. An empty variable counts as unset, since Qt cannot connect to an empty display name. I scan argv from index 1 because argv[0] is the program name, and I scan it before `QApplication` is built, because `QApplication` strips its own options out of argv once it is built. I don't try to judge whether an explicitly chosen platform actually works; that is Qt's job, and someone who asks for offscreen or vnc should get it. When the check fails, I write a two-line message to stderr naming the headless commands and return 1. I don't set a fallback platform for the user, because a tray app running offscreen would just be a process nobody can see.

For the shell, I replace `AppDelegate` with the new `Application` and build its `Services` with designated initialisers, so each dependency is named. `DisplayModeController::prepareProcess()` takes over the start-up activation step. The alert presenter now gets its parent from `shell->mainWindow()`. The single-instance reopen signal connects directly to `Application::reopen`, so the visibility scan moves out of this file, probably into the application or its display-mode controller; I need to confirm that. The deferred launch becomes `desktop.launch()`.

The new services need real implementations. The crash reporter install stays a lambda, `exitProcess` maps to `std::exit`, and `environment` wraps `getenv` and returns an optional. `systemLog` calls syslog at `LOG_USER | LOG_WARNING` and passes the line through a `"%s"` format, so a stray percent sign in it cannot be read as a directive. The support client is the shared one. The login item writes an XDG autostart entry under the standard folder, using the localised app name and the running executable.

The launcher badge needs care with lifetime. It talks over the application's bus, probably D-Bus, and destroying it after `QApplication` has gone would leave it talking to a dead connection. So I allocate it once as a function-level static and never delete it, which keeps it alive to process exit. The code comment has to say why, so nobody later tidies it into a stack object. The includes change with this: `QMainWindow` and `app_delegate.h` go out, and the application, display-mode, main window, badge, localisation and autostart headers plus syslog and the C string headers come in.

Tests should cover the display check. Each argv form must be accepted, an empty `DISPLAY` must count as absent, and the no-display path must return 1 before any Qt object is created. The application tests already include an environment-variable helper and the desktop application header, so this looks reachable from there. The rig also moves to a recording launcher badge and a loopback support server, so tests of the shell itself can check that the badge state and the reopen behaviour go through `Application`.